The end-to-end sale tests need two things they cannot get today. First, a test must be able to start the program on a different shop setup, for example one with no fiscal printer or a stopped one. That is needed to test card payments that have to be refused before the card is charged. Second, the register-screen helpers (open it, choose an operation, confirm, type a form's value) live inside one test class. Other sale tests need to drive the register screen the same way.

Right now the fixture's SetUp writes the shop's heading file, the cashier, the products and the terminal configuration all inline. It then fills in sessao.terminal, ctx.servidor and ctx.abrirArquivo. A subclass has no way to swap out only the shop part. I'll move that part into a virtual prepararLoja() and call it from SetUp, returning early on HasFatalFailure so a failed setup doesn't go on to fill the session. The session and context lines stay in SetUp after the call, so an override can't skip them. An override can still call the base prepararLoja and then change the configuration. That matters for the new card-refusal path, where PagamentoModelo now checks cupomNaoFecha before charging the card.

telaCaixa, escolherNoCaixa, okNoCaixa and digitarValor currently sit in VendaPorTeclas. I'll move them into the fixture unchanged. That means the header has to include cashregister/f_caixa.h, and the fixture source needs QComboBox. VendaPorTeclas keeps its report-panel helper. The existing register tests should still pass as they are. New tests should pin down that a card payment with no printer, or with a printer that doesn't answer, shows the warning and puts the sale back on its document.